Every read from the simulated module's capture/playback stream regenerates its bytes from scratch. TakeStream builds a fresh vector from the layout, signal, offset and format on each call, so long captures read in many small chunks do a lot of repeated work. Reads should reuse the stream's generated data and still return the same bytes, and a new signal must take effect.

Right now TakeStream, in the non-word branch, calls CaptureBytes with m_stream.layout, m_signal, the current offset, the byte count and the format. It allocates a vector every time and then memcpy's it into the caller's buffer. The stream's parameters don't change between reads, so a generator built once could serve every chunk. I'll put an optional CaptureStream in the stream state. It is emplaced on the first read from layout, signal and format, and after that Fill(out, offset, bytes) writes straight into the caller's buffer. I keep offset tracking exactly where it is. Making the object lazy means a stream that is never read costs nothing.

The catch is invalidation. The generator captures the signal, so SetSignal now resets m_stream.generated. Anything else that rebuilds the stream (layout or format changes, a new rule) probably replaces the whole stream struct, but I still need to check that. A test should pin down that reading in many small chunks produces the same bytes as one big read and as the old CaptureBytes output, and that changing the signal mid-stream changes the bytes that follow.